When a reference-point build has so many points that the statistical method would take far too long, the estimation quietly falls back to least squares. The residuals panel still just says "Метод наименьших квадратов." The user cannot tell that the statistical method was skipped, or that too many points was the reason. The panel should say this plainly and give the point count, the same way the command line reports it. The residual table should also stay responsive while points are dragged, even with thousands of rows.

Today ResidualTable::Show writes one header line from residuals.Method: the least-squares sentence or the statistical one. The estimation-method choice now returns a MethodChoice carrying a TooManySubsets flag. When the statistical method would need too many four-point subsets, it switches to least squares. BuildResiduals loses that information, so the panel cannot tell a deliberate least-squares fit from a forced one. The build-based ResidualsOf overload only forwards Method, FitInput, Primary, Second and Outcome to the lower-level ResidualsOf.

I plan to carry two fields on BuildResiduals, TooManySubsets and PointCount, and fill them where the choice is known. In the build overload they come from build.Choice().TooManySubsets and build.Points1().Count(). The live path in LiveResiduals fills the same pair from its own ChooseEstimationMethod call and points1.Count(). I won't push the choice into the generic ResidualsOf(method, input, ...), because it only receives an EstimationMethod and has no MethodChoice to read. Show will then print a TooManySubsetsNote line with the point count when the flag is set, and the old sentences otherwise. The header field itself still needs declaring, and the CLI has its own note in MethodNotes, which takes the choice and the count.

While I'm here, I'll fix the stutter during dragging. Every edit rebuilds the rows, and measuring every row for column widths gets expensive. Setting the horizontal header's resize-contents precision to 200 limits the measurement to the first rows. A test should check that a fit forced to least squares shows the note with the right count. It should also check that a genuine least-squares or statistical fit keeps the original wording, and that default-constructed residuals, as on a caught VeskError, show no note.